Folder names in an ANSI (non-Unicode) mailbox come out garbled when the store itself names no code page. A Japanese mailbox whose store carries neither a message nor an Internet code page shows its "連絡先" folder as Windows-1252 mojibake, both in the folder tree and in the folder a save writes. Some bytes become invisible control characters or replacement marks. When the store is silent, folder names should be decoded in the code page the mailbox's items agree on. Any byte the code page in force cannot map should stay visible rather than vanish, so names remain distinguishable.

Today `GetFolderName` opens an item code-page scope with `ItemCodePage(0)`, the store's own code page as `TakeStoreProps` collected it. It takes the message code page (0x3FFD) and falls back to the Internet code page (0x3FDE) mapped through `text::WindowsCodePageFor`. When the store names neither, that is 0, and 8-bit texts probably fall through to the process ANSI code page. `ValueText` decodes non-Unicode values with `text::FromAnsi`, which is `Decode` with `TextCodePage()`. On a 1252 machine, Shift-JIS bytes become Latin letters. The holes of 1252, such as 0x8D and 0x90, turn into invisible control characters, and unmappable bytes elsewhere become U+FFFD. Two distinct folder names can then look alike or lose bytes altogether.

The store is silent, but its messages often are not. Each item usually carries 0x3FFD or 0x3FDE. A mailbox written in one language names the same code page throughout, so the items can stand in for the store. I plan a `LearnFolderNameCodePage` pass that runs after the folder tree is linked. I will gate it on `cVisited == n`, so a walk that stopped early does not pay for extra reads. The pass only does work when `HasAnsiText()` is true and `m_nStoreCodePage` is 0. The store's own value must keep winning, and a Unicode file has nothing to decode. The result goes into a new `m_nFolderNameCodePage`, and `GetFolderName` uses it only when `ItemCodePage(0)` gives 0.

To avoid duplicating the 0x3FFD/0x3FDE logic, I will pull it out of `TakeStoreProps` into a small `CodePageProps` helper. Its `Take` records either property and `CodePage()` prefers the message one. The store path keeps the same behaviour, and the item scan shares it. For each node whose type bits are `kNidTypeNormalMessage`, I read its node block, load an XBlock heap if the block is internal or a plain heap otherwise, and scan its properties with no subnode reader. The code-page properties are inline longs, so no subnode data is needed. The scan stops as soon as a message code page is found.

The cost has to be bounded, because these files can be many gigabytes. The pass reads at most 256 message nodes and stops once 32 items agree. If two items name different code pages, no single code page belongs to the folders, so the pass gives up and leaves 0. Items that name nothing are skipped. A `FileError` on one item skips that item, and `bad_alloc` abandons the whole pass. Either way, names fall back to the old decoding rather than failing the open.

The fallback is still lossy, so `ValueText` should switch from `FromAnsi` to `DecodeKeepingBytes` with `TextCodePage()`. That form renders an unmappable byte as "%" plus two hex digits instead of U+FFFD or a hole's control character. This probably affects other callers of `ValueText` that take 8-bit values as well. I need to check that each of them can accept the visible escape form.

Tests should build an ANSI store with a Shift-JIS folder name on a 1252 process, then cover several cases. Items that agree on 932 should give the Japanese name. Items naming different members of the same family, 50220 and 51932, should also land on 932. Items that disagree, items that name nothing, and no items at all should each give the 1252 rendering with "%8D%90" kept. A store that names 1251 should override the items, with its own "%98". The tests should also confirm that `TextCodePage()` is back to 1252 afterwards, and that a save writes the same folder name the tree shows.